Edits to a country's five-year assessment values do not survive a save. Saving writes the country files, Rules.sav and Without.sav, but never Assessment.sav, and the next load takes the values from that table, so every edit is undone. Saving should keep Assessment.sav in step with the world without needlessly rewriting an unchanged table, and should not overwrite one that the load could not read. In the same area, the continental title holders written to the rules are club references. They should be numbered the way the country files number clubs, not written as raw in-memory values.

Today `Load` reads Assessment.sav through `ReadAssessment`, which parses the table and writes each row's six values straight into `m_au16Assessment` of the country. `Save` writes the country files, the rules and Without.sav in one all-or-nothing set, and `SavedFiles` and `LeftOutFiles` list only those. The country files do carry the five-year values, but the load overwrites them from the stale table. So an edited value reverts at the next load.

I want `Save` to decide whether the table needs writing without touching the world. That means splitting the parse from the apply. I'll add a static `ReadAssessmentValues` that fills a `TAssessmentValues` array, plus `AssessmentValues`/`SetAssessmentValues` to move values between that array and the countries. I'll also add `AssessmentText` so the table's bytes can be produced for the atomic file set as well as for a plain path. `ReadAssessment` and `WriteAssessment` become thin wrappers and behave as before. The parser keeps its key handling: a key outside the slots still lands in slot 0, which matches what `Country(key)` did. Rows the file lacks leave the starting values alone. So in `Save` I seed the on-disk copy with the world's own values before reading over it, and write the table only when the read fails or the result differs. Re-emitting the table on every save would be simpler. But comparing what a load would produce means an unchanged world leaves the file byte-for-byte as it was, including any formatting this program would not reproduce.

A file that existed at load but could not be parsed must not be replaced, just as the unreadable-Without case is handled. I'll record that in `m_bAssessmentUnread` after `Load`, set only when the read failed and the file exists. `LeftOutFiles` will then report Assessment.sav with its own reason. `SavedFiles` gains the table so it gets the same backup treatment, and the existing `erase_if` against the left-out list drops it again in that case. Note that when the target directory is missing, the read inside `Save` fails, so the table joins the set and adds one more failure to the collected save errors.

The title holders in `m_aaiTable1` are club references. Every other club reference goes out through the country files' numbering, but `WriteRules` wrote the table untouched. I'll translate a copy with `TranslateClubForSave`. Zero and numbers for which `ClubExists` fails stay as read, so a dangling or empty slot is not mangled. The master build's `WriteMasterRules` gets the same idea through the game's club numbers. `Save` writes the rules through its own lambda on `m_Rules`, and I still need to check whether that path should translate the holders the same way.

The header comment on `Save` has to change to mention the conditional table write. The field and the new accessors need declaring, along with the `TAssessmentValues` alias.

Tests should pin down the following. A save into a fresh directory writes Assessment.sav that parses, and a world loaded from it has the same assessment values as the original. The load-save fixpoint still holds. A failed save into a missing directory now counts the table among its errors. For the master rules, holders come out in game numbering with the reserve bit kept, a club without a number becomes none, and table 2 entries, which are not clubs, pass through unchanged. An unreadable table at load should stay untouched after a save.